When a note is saved on one verse while the book page shows another verse the user has selected or clicked into, the page renders its blocks again. After that re-render, the keyboard-invoked context menu can lose track of which verse it acts on. It should still offer to highlight and annotate the verse the user last clicked, here John 3:17. It should not fall back to another verse. Otherwise a note added elsewhere silently changes what the menu's commands do.

The keyboard menu works out its verse from the words the user clicked. The test already checks that after a click in 3:17 the menu offers "Highlight John 3:17" and "Add Note to John 3:17" and never mentions 3:16. When notes change, a notes-changed notification makes the page render its blocks again, and the page then emits `blocksRenderedAgain`. The clicked words' nodes are among the blocks that get replaced. If the page keeps its click position as a reference into the old node tree, that reference is probably stale after the render. The menu then either loses the verse or resolves it from a different anchor. The fix probably means carrying the clicked verse across the re-render, re-resolving it by verse identity rather than holding on to the old nodes. I still need to check how the page stores that anchor.

To pin this down, I extend the existing keyboard-menu test in place. I save a note on John 3:16, using the book/chapter/verse packing `(43 << 16) | (3 << 8) | 16`, through the program's notes. I post `PaneNotifications::qsNotesHaveChangedNotification` by hand, the same way a real note edit would reach the page. I wait on a `QSignalSpy` for `blocksRenderedAgain`, so I know the render actually happened and I'm not testing the old tree.

Focus may move during all this, so I reactivate the main window and confirm the page still takes keys before reopening the menu. Then I check that it still names 3:17. Afterwards I remove the note so the later go-to-3:18 part of the test starts from the same state as before.